The co-brand text constant is split awkwardly across three string pieces, and its runs of two and four blanks look like typos that someone might "tidy up", which would change the text users see. I want the literal laid out more readably, with a note that the spacing is intentional. The comment on the answer-option radio buttons should also be shorter and fit on one line. The displayed text must stay exactly the same.

Today CobrandText is built from three adjacent literals inside QStringLiteral. The break after "Put " and after "&  " hides the double blank following the ampersand at the end of a fragment, and the four blanks before "Click Here" sit unremarked mid-line. That reads like sloppy whitespace, so a reviewer could easily collapse it. I am rewrapping it into two fragments, breaking before the ampersand so "&  link" stays together on one line, and adding a comment above it saying the two- and four-blank runs belong to the text. FullBrandText already follows this wrapping style, so this matches it. I am not using separate constants or a different string type, because that would add churn for no benefit.

The main risk is changing the concatenated result. I have to check that the joined fragments still give "Put your site's name &  link here." with exactly one blank before the ampersand and two after it, and that the four blanks before "Click Here" stay. A test, if one is added, should compare CobrandText against the full expected string. In createQuestionPages I am condensing the two-line comment about the options sharing the group name, index 0 first, like one control array. The loop itself does not change.